Every writer and copier that opens an IpiStream repeats the same by-hand bookkeeping. It opens the stream, checks for null, and at the end calls IpiCloseStream, keeping the first error it saw or else the close result. This is easy to get wrong, and an early return can leave a stream open. I want stream lifetime handled in one place, with each call site keeping its current status precedence.

Today WriteSgiFile opens the output with IpiOpenStream and returns IpiGetLastError on null. It feeds a StreamSink from the raw pointer, then closes the stream explicitly. It returns the loop status if that is nonzero and the close result otherwise. The GIF, WBMP, TIFF lookup-table and object-bytes paths repeat the same pattern, and the whole-file loader carries a status through its branches to a single close. Any return added between open and close would leak the stream.

I'll use a ScopedStream, included from core/streams/scoped_stream.h. It wraps the opened stream, tests false when the open failed, hands out get() for StreamSink and IpiReadBytes, and offers CloseAfter(status). CloseAfter is meant to keep the same rule: the earlier error wins, otherwise the close result. A plain destructor close would lose the close error, so the explicit call stays on the normal path. Presumably the destructor closes anything still open, but I still need to check that in the header.

Tests should pin down three things. A write error outranks a close error. A close failure after a clean write is reported. The null-open path returns the last error.